When a selection is dragged from one table cell to another, the table's row heights should follow the change. A row holds the height of its tallest cell, so the row the text leaves should shrink, but only as far as its other cells allow, and the row the text lands in should grow. Undo should bring every row back to its earlier height. This should hold whether both cells share a row or the drop cell sits above or below the source. Wrong row heights leave the table drawn out of step with its contents.

A drag-move between two cells of one table changes two cells at once: the source cell loses what was dragged and the drop cell gains it. Each row of a table keeps its height in the table tag's heights vector, and that height should be the need of its tallest cell. The existing drag-move tests work on plain paragraphs, so nothing yet checks that a move between cells leaves both affected rows at the right height, or that undo restores them. I suspect the row heights are not reliably refreshed when the source and drop cells differ, probably in another part of the move code, and I need a test that fails until they are.

Rather than hard-coding pixel values, I first lay out a table whose cells each hold one line and read its first row height as the baseline for a one-line row. With the test face at 16 pixels per line, a row of n lines should then be that baseline plus 16 times (n − 1). I assert the baseline is above 16 so the scheme is not degenerate.

The cases then cover the shapes that matter. The source cell holds three paragraphs, a1, a2 and a3; dragging "a2" with its paragraph end, up to the start of "a3", onto the start of "x" takes one line from the source and adds one to the drop cell. With both cells in one row, the row goes from 3 lines to 2. When the drop cell is in a row above or below, the source row goes from 3 to 2 and the drop row from 1 to 2; this covers both orders, since updating rows in the wrong order could show up only one way. The key edge case is a source row whose other cell also holds three lines: that row must stay at 3, proving a row shrinks only as far as its other cells allow, while the drop row still grows to 2.

For each case I rebuild from scratch with Renew, check the starting heights, perform the drag, check the new heights and that lines match a fresh layout via LinesAsFresh, then undo and expect the original heights again with no outstanding requirements. SCOPED_TRACE names each case so a failure points to its shape.